When a spliced data connection ends one of its copy directions because of an error, nothing tells us why. The direction just counts 0, and the only trace is the final "proxy done: in=…, out=…" line, so a truncated TLS stream from a public client looks the same as a local service resetting its socket or a failed write. Each failing direction should leave a debug-level line that names the direction, the step that failed and the error message. With debug records off, it should cost nothing, because these loops are hot.

Today copy_through runs the byte loop for both directions. Every failure path in it does a bare co_return 0: waiting for room in the sink, the write, each flush, the source's wait, and the read result. The eof paths fold the flush into a ternary that also yields 0. The caller only sees a count of zero, and splice_both_ways then logs "proxy done" with that zero. The error_code is thrown away at every exit, so the step and the reason are both lost. To fix this, copy_through has to keep each error it sees and report it where it gives up.

I want one small function, copy_failed, that takes the logger, the Direction, a step name and the error. It checks should_log(debug) first, so nothing is formatted while debug is off. It prints "copy public to local ended at <step>: <message>", or the same for local to public. Inside copy_through, a lambda wraps it and returns 0. Each exit then becomes a single co_return of failed(...), and it still returns 0 as before. I'd rather not log in the two copy_* wrappers, because by then the step is gone. I'd also rather not return a richer result type from copy_through: the count semantics and Delivery stay as they are, and only the log changes.

The step names need care, because the read and write differ by type. The read on the edge source is a TLS peer read, and the local one is a plain socket read. So each source carries a static kReadStep: "peer read" for EdgeSource, "local read" for LocalSource. On the sink side, write_chunk on a tcp::socket is a "write". On a TlsStream it is really sealing records into buffered ciphertext, so it is named "seal". I add a write_step overload next to the other per-sink helpers such as flush_due and release_output, which is how the sink-specific differences are already handled. The fixed steps are "wait for room", "flush" and "wait". The eof branches lose their ternaries so that a failed final flush also gets logged before written is returned.

copy_through now needs a logger and its direction, so both copy_* coroutines take the logger. They run as spawned tasks, so they must hold a shared_ptr<spdlog::logger> and not a reference that might outlive its owner. That means splice_both_ways takes the shared_ptr by const reference instead of a logger&, and run_data_connection passes log and not *log. The final debug line becomes log->debug.

Some edge cases. An eof from the source is not a failure and stays silent. A would_block is not one either. The wait's error goes out under "wait" and not under the read step, because on a local socket a reset often shows up while the loop waits, not during a read. I keep a single error_code declared once, assigned inside each if that awaits a sink step, so those branches have the same shape.

Tests should pin down the exact text, including the level prefix and the trailing newline. A public client that drops its TCP side without close_notify should give "debug copy public to local ended at peer read: stream truncated". A local service that resets after its first byte should give "debug copy local to public ended at wait: Connection reset by peer", with out=0 in the final line. The existing truncation test can gain that assertion, and the reset case needs a new test.